The program's own modal windows, such as the question form, cannot be driven from tests. Showing one blocks the test run waiting for a user. Tests need to see which windows were shown and choose how each one is answered, the same way message boxes and file dialogs already can be.

The test environment's ScriptedPrompter already stands in for message boxes, file and folder dialogs and the colour picker. Each of these is routed through the prompts::Prompter interface. Windows the program builds itself are probably still shown with exec() directly, so a test would hang on them. I'll add a virtual showModal(QDialog&) to Prompter. Its default calls exec(), which keeps the desktop path unchanged. That seems better than putting test checks inside each form. ScriptedPrompter overrides it. It records the dialog's objectName in its own list and in the combined "all" list, then runs the next queued answer function, which receives the window. With nothing queued it calls reject() and returns the result, so the window behaves as if its close button were pressed.

The test App also has to construct a TForm9 next to the other forms, the way main() does. It has to be destroyed first, before form8, form6 and the main form. A test should check the names that get recorded, the default Rejected result, and that a queued answer's return value is used.